When the program runs as an ordinary user, it cannot read disks or write to them. Devices it is not allowed to open, or whose nodes it cannot see, are simply reported as unreadable. I want the front end to be able to supply some other way to open such sources, for example a helper that asks for the administrator's password. Probing, reading, writing and size lookups should all work through it, and its explanation should reach the user when it fails.

Right now every place that touches a source calls open(2) on the path itself. That includes probe_source, VolumeReader::open, write_sectors and boot_cluster_size. Size lookups go by path too: source_file_size stats the path, and for a block device it opens the device again for BLKGETSIZE64. So even if something outside the process could hand us a descriptor, the size lookup would still need direct access and fail. My plan is to keep open(2) as the first attempt. Only when it is refused with EACCES, EPERM or ENOENT (ENOENT covers a device node this process does not see) do I fall back to a process-wide opener callback, installed or cleared by a setter. The opener is held behind a mutex as a shared_ptr and copied out, then called without the lock, because it may wait a long time for a password. Sizes then come from the descriptor with fstat plus the ioctl, so source_length takes the fd as well.

The errno the caller sees stays the one open(2) gave. The opener's text goes into an optional out-string, and it is left empty when the path is none of its business. That way callers can tell "opener declined" from "opener failed". Any other errno, such as EISDIR, skips the opener entirely. For writing, the opener's descriptor may be write-only, which the write path has to tolerate. Callers need updating: probe_source should report the opener's reason, and fall back to the "needs root" hint only when euid isn't 0. The reader's failure report gains the same advice. Tests should check these cases:
- the opener is not consulted on a successful open(2) or on unrelated errors;
- its descriptor is used on EACCES/ENOENT;
- errno and the reason string come through on failure;
- sizes are correct through a descriptor.